A spill file keeps its bytes in memory while the budget allows, in one growing string. Each time that string outgrows its capacity it reallocates and copies everything held so far, briefly needing about twice the memory. Held bytes should grow without ever being moved.

Today `SpillFile::write` appends to `held_`, a single `std::string`, whenever `budget_->take` succeeds. The budget only counts the bytes themselves, but each reallocation holds the old and new buffers at once and copies every byte again. So the real peak sits well above what `taken_` says, and the copying grows with the data. Reserving up front is not possible because the final size is unknown. I will instead keep a vector of strings, each reserved to `buffer_limit` and filled before a new one starts, plus a `held_size_` counter, because the vector no longer gives the total directly.

A write may fill the tail of one piece and then run across several more, so the loop has to split on the room left in each piece. `copy_to` walks the pieces and starts partway into the piece that contains `offset`. It should still hand the sink chunks no larger than `buffer_limit`. The file part must use `held_size_` wherever it used `held_.size()`. The move constructor and `release` also have to carry or reset `held_size_`. Tests should check writes that cross piece boundaries, `copy_to` from offsets at, inside and past the held bytes, and the switch from memory to the file, against the plain concatenation of everything written.